When profiling a game there is no way for an external tool to tell which part of a frame it is in. The profiler only times whole sections, so a slow frame cannot be attributed to layer drawing, the swap, waiting, fixed steps, input and so on. Tools need per-stage boundaries of each frame, in order, named readably, with no cost when nobody is profiling.

Today the Debug header exposes only the section timer: start and end around named sections, plus supplying times. A tool that wants to break a frame into its real stages has nothing to hook into. I want a small fixed set of stages in run order: the frame function's messages, window clear, layer passes, frame-shader passes, window pass and swap, then the engine step's wait, object destruction, fixed steps, loader delivery, events, input, audio, layer sort and slow-frame watch. I'll declare them as an enum, with a count derived from the last enumerator and a lower-case name lookup, plus one listener function pointer. Entering a stage calls the listener if one is set. A stage lasts until the next begins, so I don't need paired begin and end calls.

A plain function pointer keeps the unset path to a null check, and because it is main thread only I need no locking. The header now uses std::size_t, so it needs cstddef. Drawing stages fire when their commands are issued, not when the GPU finishes, and I'll document that. Stepping the frame and drawing the viewport must call enter at each boundary. Tests should pin down one name per stage, an empty name for an out-of-range value, and that the listener hears the stages in order.